Reading a data folder back the way the next program start would is only possible from the controller test fixture. Watch-list tests that save to disk need the same read-back, so it should be available from the shared watch-list test fixture header and used by both.

At present the controller fixture defines TSavedList as a class. It builds a TWatchList over "vantrel.vtd" and a TWatchHistory over "vantrel.vth" in the given folder, then loads both. It exposes only a List() accessor and a Find(name) helper. Other test code cannot reach it, so any list test that wants to check what was written would have to copy it. I will move it into the watch-list fixture header, next to TWatchListFixture. That header now needs <filesystem> and "storage/history.h", and the controller fixture includes it in place of its own copy.

I am making it a plain struct with public members: Clock, ItemView, DetailsView, Settings, List and History. A test can then use List directly, and History is there for checks on statistics. I am dropping Find. Matching by name hides the order of items and whether there are duplicates. The callers should instead assert Count() exactly and read Item(0). Those are the autosave test and the save-data test. Their ASSERT on the count must come first so that Item(0) is never read from an empty list.